The test suites each carry their own ways of finding and running external peer tools such as python3 and openssl, making scratch folders, and reading and writing files. These copies are now in several places and drift apart. The tests should share one set of peer helpers so that every suite finds, runs and cleans up its peers the same way.

This coder test file includes "hardening/PeerSupport.h" and uses the Python peer helpers through it. That header has its own havePython, ScratchFolder, writeFile, readFile and runPython. The openssl ASN.1 test does the same job by hand: it makes its own temp folder, uses std::system to check for openssl, and quotes the path by hand. I am moving all of these into one shared support header, "support/Peers.h", under the zentrik_test namespace. The shared coder header then includes it and drops its private copies.

For this file that means swapping the include and adding using-declarations for zentrik_test::havePython and zentrik_test::python. The test bodies then keep calling those names without qualification. The python calls here must keep the same semantics: hex-encoded inputs in, decoded outputs out, and a failure reported when python3 fails. The tests should still skip cleanly when python3 is missing, and they should still match Python's codecs byte for byte.